A selector group today only forwards TCP. A UDP flow routed to a selector is never handed to the member the user picked, and the group never reports whether it can carry UDP, so DNS, QUIC and games fail through it. The selector should send UDP flows to the chosen member, track them like streams, and fail clearly when that member cannot carry UDP.

Selector::Dial takes mu_, reads members_[chosen_] when chosen_ is in range, and forwards the stream to that member, wrapping it with connections_->Track so that a switch of member can close the old flows. Nothing does the same for UDP. I pull the locked lookup out into a small Current() helper that returns nullptr when the group is not started, and use it in Dial, in a new ListenPacket and in SupportsUdp. This keeps the locking in one place. In the urltest group, UDP steers to some member that carries it. The selector should not do that: the user picked one member, so I keep to it. When that member lacks UDP, ListenPacket returns ErrNetworkNotSupported with the member's tag, and SupportsUdp reflects the current member.

The edge cases are an unstarted group, which gives the same "is not started" message as Dial, and a member that fails to open, whose error passes through untouched. Tracking happens only when connections_ is set, as with streams. Track needs an overload for PacketConn, which I still have to check exists in the connections tracker. Tests should pin down that a UDP flow reaches the chosen member, that switching members closes tracked UDP flows, and that a non-UDP member gives the not-supported error.